The watchlist tree's three group roots ("below", "above", "within" the band) pick their language from a language name string. Only "deutsch" or "german" gives German labels, and anything else, including an empty name, falls back to English. This ignores the interface's loaded language texts, so with no language stored the groups show in English while the rest of the interface is German. The group labels should come from the interface's own language texts, so they always match the language the program is running in.

Today Watchlist_Tree_Nodes takes a QString language name and upper-cases it. It treats only "DEUTSCH" or "GERMAN" as German and otherwise uses the English string stored in kGroups beside the German one. The labels are therefore hard-wired in two languages and chosen by a name the caller has to supply. That name can disagree with the texts the interface has actually loaded. When no language is stored, the program runs in German, yet the tree shows "Below", "Above", "Within".

Instead of matching more language names, I want Watchlist_Tree_Nodes to take the LanguageTexts object and read each group's label from it. Each kGroups entry holds a pointer to a LanguageTexts member: Txt_Band_Position_Below, Txt_Band_Position_Above and Txt_Band_Position_Inside. Any language file then works without code changes. The image key stays the fixed German word ("Unterhalb", "Oberhalb", "Innerhalb") because it indexes the image list, not what the user sees. The callers that pass a language name have to pass the texts instead, and the language files need entries for these three texts. I still need to check both of those.

The unit test should load Language_GER.txt and check the German tree. It should then load Language_ENG.txt and check that the roots read "Below", "Above", "Within" while the image of the third root is still "Innerhalb", which shows that the label and the image key are independent. In the program-level test, a run with no stored language should now show the German group names.